The file and folder pickers always open in their default location, so each time I have to navigate back to where I was working. The file dialogs should start in a requested folder, and the folder picker should start in the folder chosen last time.

Right now Prepare sets the caption, filter, default suffix and selected file on the QFileDialog but never a starting directory. RunFolderDialog builds its QFileDialog from only the parent and caption, so Qt picks its own default. The options struct is getting a Folder field, and the logic interface is getting SelectFolderFrom. The Qt side just needs to honour them. In Prepare I call setDirectory before selectFile. The order matters: a FileName that carries a path should still win, which matches the field's comment, "when FileName names no folder". An empty Folder leaves the default alone. For RunFolderDialog I pass the start folder as the third constructor argument and give it a default of empty in the header, so existing callers keep compiling.

The test hook in RunFolderDialog still receives only the caption. So a test through that hook cannot see the start folder, and I leave its signature as it is for now. Tests should check two things in the Qt path. First, a Folder-only option opens in that directory. Second, a FileName with its own path overrides it. The SelectFolderFrom override in the form probably forwards start to RunFolderDialog, and I still need to check that.